The gallery form's controls give no guidance when the mouse rests on them. The Close button, the gallery link, the Center and Quorvel motion radio buttons and the clock colour chooser should each show a short tooltip. The tooltip should say what the control does, or for the link, where it points. Without these, users have to guess what options like "Quorvel" mean.

Today the TGalleryForm constructor builds the gallery link, whose URL is set from GalleryFileAddress(), and a Close button wired to Close(). BuildSettingsPage builds the Center and Quorvel radio buttons inside the motion panel, plus a TLMDColorComboBox in the colour panel. None of these controls has a hint. That matters most for "Quorvel", whose caption says nothing about the random flying motion it turns on. The fix is to call SetHint on each control once it is set up, with the Close button's and the link's hints set together at the end of the constructor. The text describes behaviour: Center keeps the clock centred with no motion, Quorvel makes it fly randomly around the screen, and the chooser picks the clock's colour.

For the link I read the hint back from link->URL() instead of calling GalleryFileAddress() a second time. That way the tooltip always matches what the link will open. It has to be set after SetURL, which it is, since it comes later in the constructor. I leave the "Change Colour" button without a hint, because its caption already says what it does. Whether hints actually show up probably depends on ShowHint being enabled on the form or its parents, and that still needs a look. A test should check that each of these controls reports the expected hint text, and that the link's hint equals its URL.